When a download is redirected to a root-relative location such as "/x/y/z.txt", the engine's notion of the current URL has to move to that new path. A later relative redirect like "w.txt" should resolve against it. When going through an HTTP proxy, the absolute request line should name the redirected path on the original host and port. Both should be pinned down by a test.

The existing redirect test exercises several location forms, but nothing checks that a root-relative redirect actually updates the URL the engine works from. If the engine probably only swaps the path when building the next request and keeps the first-requested URL as its base, a follow-up relative location would resolve under /a/b/ instead of /x/y/. Behind a proxy, the request line could also name the old path. The fix in the engine code still needs a look. Whatever resolves a location beginning with "/" must replace the path on the stored current URL, keeping scheme, host and port, so engine.Url() and the next request line both reflect it.

The test chains a root-relative hop, a bare relative hop and a final OK. It expects engine.Url() to be server.Url("/x/y/w.txt") and the third request line to be "GET /x/y/w.txt HTTP/1.1". Then it points the engine at a fake HTTP proxy with SetProxy and downloads http://origin.test:8080/old.txt. The proxy answers "/moved.txt", so its second request line must be "GET http://origin.test:8080/moved.txt HTTP/1.1". That pins that the non-default port survives the rewrite.